Decoding a property-list date from before 2001 that has a fraction of a second gives the wrong moment: something like -26.49 seconds comes back near -25.51, and a date inside the last second before 2001 comes back positive. Such dates should decode to their true value to within libplist's microsecond precision, and survive re-encoding to binary. A date whose sign cannot survive should be refused, not silently changed.

Today fromNode rebuilds a date as sec plus usec over a million. That only works after 2001. libplist cuts the seconds toward zero and keeps the microseconds without their sign, so for a negative date the fraction has to count back from the whole seconds, not forward. I'll take the absolute value of usec and subtract it when sec is negative, and add it otherwise. For a date strictly between -1 and 0 the whole seconds are zero, and nothing carries the sign, so no rebuild can recover it. I'll refuse those in refuseTextLibplistCannotReturn while checking the binary form, with the same "date out of range" error. The lower bound there also has to become inclusive. fromNode treats a second count equal to the int32 minimum as the out-of-range marker, so a real date of exactly that many seconds would be refused later anyway. Rejecting it up front keeps the two checks in agreement.

The test should check that -0.25 throws. It should check that 700000000.5, -26.491871 and -700000000.25 decode within 2e-6, since the microseconds are cut rather than rounded. It should also check that each still lands within 3e-6 after passing through encodeBinaryPropertyList and decoding again, which probably adds one more truncation step.